Several settlement and displacement results are wrong or misleading today.

- **Velocity over a zero or negative interval.** When two cycles fall in the same month count (for example 31/01 and 01/02), or a cycle is dated before the one it is compared with, the settlement velocity is still computed. It comes out as a meaningless or overflowing value.
- **Settlement extremes beyond a hundred metres** come out wrong.
- **Direction 0.00** is treated as "no direction" rather than north.
- **Duplicate point names.** A cycle file that names a point twice silently keeps only one line.

Wanted: leave the velocity column and its statistics empty over a zero or negative interval, and say which two cycles and dates caused it. Treat 0.00 as north. Refuse duplicate names, stating both lines.

The current settlement table divides each settlement by the interval between cycles. It counts time in months as days/30 + month + 12 × year. This makes 31/01 and 01/02 exactly equal, and a cycle dated earlier than its base gives a negative interval. The existing test `SettlementSpeedOverEqualTimesOverflowsItsCell` accepts this: a 0.1 mm settlement with a "******" velocity cell. The statistics then probably take in those absurd values too. I would rather not compute a velocity there at all than show an overflow that looks like a huge real speed.

The plan for velocities is as follows:
- When the interval is not greater than zero, leave every V cell of that column empty, and leave its mean, largest, smallest and range empty as well.
- Keep the S cells and their statistics, because the settlement itself is still sound.
- Report one message naming both cycles and their dates, with the months formula in the text, so the user sees why the column is blank.

With three cycles, only the column over the bad interval goes blank. The other column keeps its velocities. -2.0 and -5.0 mm over about 6.5 months should still give a mean of -0.5, largest -0.8 and smallest -0.3. I would not clamp or fudge the interval. Any tiny epsilon only hides division by zero and produces nonsense, so the right cutoff is "zero or less".

The extremes of the statistics should start from the first value rather than from some fixed seed. The seed is probably a large constant, which breaks once settlements exceed a hundred metres. A case of -100001.0 and -100001.5 mm checks this: the range must be -0.5. The mean and extremes themselves overflow their cells as asterisks, and that is acceptable.

`DeformationAnalysis::Direction` currently returns 0.0 for a point with no listed direction. That makes north indistinguishable from "none". It should return `std::optional<double>`, with `std::nullopt` when the point is absent, and existing callers then take `.value()`. The displacement table then has three cases, which a test with points moved 10 mm north, 10 mm east, not moved, and unlisted can pin down:
- **North:** a listed direction of 0.00 projects as north, giving 10.0 along and 0.0 across.
- **Not moved:** a point that did not move has no azimuth of its own, so its cell is empty, while along and across a chosen direction it shows 0.0.
- **Unlisted:** a point the direction lines do not mention shows dashes.

The all-points table, built before directions are read, must also show dashes. I also want the existing golden comment to say P3's 0.00 is north.

Cycle points are matched by name, so a second line with the same name overwrites the first without notice. This can happen when an adjustment truncates two names alike. In `ReadCycleFile` I keep a map from name to line number and refuse on the second occurrence. The message gives the file, the new line, the point and the earlier line. The view must stay untouched, and this must hold for both heights and coordinates.

For the tests, I generalise the statistics helper to take a cell index (3 and 4 for the first column's S and V, 5 and 6 for the second). I also add a row helper that returns the cells after a point's name, so rows can be compared whole. The base heights in the extremes test move to 1000 so that the current heights stay positive after a -100 m settlement.